The three reverb styles (Modern, Vintage, Plate) are meant to differ in specific ways: the tank's allpass coefficient, and how much of the early echoes and of the tank each voice mixes into its output. The suite checks per-style line modulation, but nothing checks these numbers. A retune or a mixed-up table row could change a style's character without any test failing. I want per-style tests that measure, from rendered audio and within tight tolerances, the allpass coefficient and the early and late output weights of each style. These are the values that give each style its sound.

The suite already has a parameterised `LineModulation` case per style, but the constants that define a style's tone have no test. Those are the allpass coefficient g inside the tank and the early and late weights the voice uses at its output. I'll add a `StyleSignature` suite with one row per style holding the three expected values, named Modern, Vintage and Plate the same way the modulation suite is. The two tests are deliberately end-to-end. They measure the rendered signal instead of reading internal tables, so they catch a wrong coefficient wherever it comes from.

For the tank test I need the first line's echo on its own. I drive the left input with 1 and the right with 0.541195989/1.30656302, which I expect feeds only lines of the first and fourth kinds. At the largest room the first line's echo, and its allpass echo 3.7 ms later, should then stand clear of the others. I predict the echo's amplitude from 0.42, g, the line's decay gain and the output normaliser. I recompute the normaliser in the test from `lineMs` and `decayTimeSeconds`: 3.5 times sqrt(reference/mean energy), clamped to 1.225–7. It depends on the size, so I apply parameters and call `snapSmoothers` twice before rendering, and re-apply every 64 samples.

The damping shapes the echo, so a raw peak comparison would not work. Instead I run a click through a model of the damping: two one-pole low-passes at 0.9 × dampingHz × `dampingScale` and min(0.45·rate, 1.65× that corner), minus a 42 Hz one-pole. I compare both signals through a Hann-windowed 96-sample DFT at 1 kHz and 4 kHz. At what is probably a 48 kHz rate, that window spans a whole number of periods, so a slowly varying background from the other lines contributes almost nothing. The tolerance is 0.15 dB. The allpass echo should be (1 − g²)/g times the main echo; I measure that ratio at 2 kHz, one sample past 3.7 ms, to within 1%. `peakNear` finds the actual peak within a small reach, so off-by-one placement does not matter.

The voice test has to separate early and late energy, which are summed at the output. I render two voices that differ only in distance and solve the 2×2 system. I assume the weights are 0.77/0.65 near and 0.05/1.0 far. That is probably how distance blends early against late, and it needs checking against the engine before I trust it. The high cut is 2 kHz, below 7 kHz, presumably so that distance changes nothing else about the tone. The click lands at 2.5 s, roughly ten time constants of the room's size smoothing, so the size has settled by then.

For the early weight I compare against a synthetic click at the first tap: 11.31 ms × 1.5, plus one sample of pre-delay. It is scaled by 0.22 × 0.85 and the wet gain, and passed through a `ToneFilter` with the same 2 kHz and 20 Hz corners. For the late weight I compare against a plain `ReverbTank`, settled at the same style and brightness and fed through the same tone filter. I multiply by 0.65⁴, which I take to be the diffusers' direct share at full diffusion in every style. The filter must be reset between its two uses, or state from the first run leaks into the second.

What these tests pin down is each style's g (0.48, 0.55, 0.62), early weight (0.92, 0.72, 0.14) and late weight (0.88, 0.92, 0.98), each to about 1%. The tank test also checks the input gain, the normaliser formula and the damping corner scaling along the way. If one of those assumptions is wrong, the tank test will fail, and I'll reconcile the model with the engine rather than loosen the tolerances.